The two Hammersley weight tools, the corrected-completion build and the product-completion build, share the computation but not their program entry. Each build's command line handling (argument count, the syntax error text, the exit status, the help text for numObjectives and numWeightVectors) has to be wired up separately. I want each build to carry everything needed to run it, so that one shared entry point runs either program from its command line and returns the exit status. That way the two tools cannot drift apart.

Today a HammersleyBuild holds only data: whether completion is corrected, whether traces and the "# N k" header are written, and the short and long file-name patterns. The per-run logic lives in run_hammersley(build, k, N, trace). A build cannot hand itself to a generic driver, because the driver probably expects a program body that takes (k, N, trace). The build would have to be bound outside, in each main. I plan to add a ProgramBody member to the struct, which needs program.h included. For that I declare two free functions, run_udh_weights and run_udh_weights_prod, ahead of the constexpr instances so the initializers can refer to them. Each one simply calls run_hammersley with its own build. A capturing lambda is not an option, because the member has to be a plain function that a constexpr aggregate can hold.

Then hammersley_main(build, name, argc, argv) builds one ProgramInfo and passes it to run_program along with build.run. The ProgramInfo holds the syntax error string, kExitHammersleyFailure, and help text stating k is 1..22 and that N <= 0 writes no rows. The name is the only thing left per binary. Both mains still need to be switched over to hammersley_main, and I still need to check run_program's flag semantics. Tests should cover three things. First, each build's run field reaches the matching run_hammersley configuration, which shows up in the file-name pattern and the trace output. Second, a wrong argument count prints the syntax message and exits with kExitHammersleyFailure. Third, a valid command line gives the same output as before.